When the map window gets a new size, through a direct window resize picked up in LayoutChildren or through Rescale, the same handling runs: identify mode ends, an unzoomed map is fitted again, and the legend goes back to its default place. That handling is currently written out twice, and the two copies can drift apart. Both paths should keep behaving exactly as they do now, from a single definition.

Right now LayoutChildren checks the real client rect from GetClientRect against ClientWidth() and ClientHeight(). Rescale compares its width and height arguments against the same values. When the size differs, both run an identical block. It calls EndIdentify(). If zoomStack is empty, it resets scale to -1.0 and marginX and marginY to defaultMargin. If a legend exists, it calls legend->ForgetPlaces(). Only the LayoutChildren copy has the comment explaining why a zoomed map keeps its scale. That asymmetry already shows the copies drifting. I'm moving the block into a private member of MapGraphWindow, declared in the header with a comment describing what a new size does. Both callers keep their own guard, because the conditions differ (client rect versus arguments). Each still calls the GRAPHWIN base method afterwards, and in the same order.

Behaviour is unchanged, including the zoomed case where scale and margins stay as they are. Tests should cover both paths. A resize of an unzoomed map should reset the scale to refit. A zoomed map should keep its scale. In both cases identify should end and the legend should be re-placed. A call where the size is unchanged should touch nothing.